When the serial line is behind, the bridge stops reading the companion's socket, and what waits there is simply lost whenever the connection ends: the companion closes, Reset is pressed, a socket error occurs, or a newer companion takes over. A packet cut between the decoder and the socket is lost with it. Everything a connection delivered should reach the line, in order, before anything from the next companion.

A web page can also make the user's browser connect and send a request whose first line looks like a sound packet. Such a request must never reach the serial port, and one that has already spoken when it asks to connect must not push the current companion off.

A bad packet found in held data should still be counted and reported, without the box opening in the middle of the watchdog.

Today `TCPIPLISTEN_DataArrival` returns early while `COMM.OutputPending()` exceeds `kMaxSerialBacklog`, leaving bytes in the socket. But `NET_WATCHDOG` and `TCPIP_ConnectionRequest` both close the listen socket and call `forgetConnection`, which clears `inbound_`. So whatever the socket and the system still hold is discarded, along with any head of a packet the decoder was carrying. The connection ends and its unread tail vanishes, even though the companion sent it in good faith.

The fix is to drain before dropping. Both paths should go through one `dropConnection` that probably takes what remains in the socket, feeds it through the same decoder so a carried head completes, and writes the payloads with a shared `writeToSerialPort` before closing and forgetting. Writing regardless of the backlog at that point is deliberate: the bytes have nowhere else to wait once the socket is gone. A bad packet in that tail still emits `badPacket`. The box, however, should not open from inside the watchdog or the connection request, since those carry on after the drop and the status must read "LISTEN" without a modal in the way. So `showBadPacketBox` probably has to defer the box to the event loop, and the test calls `QCoreApplication::processEvents` to see it.

For the browser case, I want to judge the opening bytes. In `TCPIP_ConnectionRequest` I peek at what the new peer has already sent, up to `kOpeningBytes`. If that is an HTTP request, I refuse it with `kHttpRequest` and leave the current companion connected. If it has said nothing yet, or only the beginning of a method, I can't decide. The request is accepted, and `judgedArrival` accumulates into `opening_` until the judgement is HTTP, not HTTP, or still needs more. Nothing reaches the decoder until it is judged. An HTTP verdict closes the socket, emits `refused` with the peer address, and sets "CLOSE". A packet that merely starts like a method, such as one carrying "GET TEMP", must be judged not HTTP and pass through. Bytes split across arrivals, like "PO", "ST /x", must be held until decidable. `forgetConnection` has to reset `opening_` and `openingJudged_` too.

Other places depend on this as well. The fakes need to model data the system still holds behind the socket, what a pending request has already sent, refusals by request ID, and an inbox taken over on accept. The HTTP judgement lives in a separate helper that the network link includes. The help text and other tests, such as the end-to-end check that trailing text after a marker never joins the next packet, sit alongside this work.

In the tests, one case per ending (close, Reset, socket error, newer companion) runs with the backlog over the limit. The socket holds two whole packets and the start of a third, and the system holds the rest plus a fourth. Nothing is written before the ending, and all of "onetwothreefour" is written after it. A following packet from the next connection is then appended, not mixed in. The bad-packet test checks that only "good" is written, the count is one, no box appears until events are processed, and the status is "LISTEN".

The HTTP table covers a request sent at once (refused, companion kept, status "CONNECT"), a bare request line, silence followed by a request whole or in pieces, a partial method, packets split across arrivals, and a packet that looks like a method. Finally, the loopback test with real sockets shows that what a stalled companion sent while the line was behind is written as "heldback" when the watchdog restarts.